The documentation screenshot tool takes pictures of the main window in each mode, of the progress box and of the two small dialogs. It has no picture of what the About view shows after "Check for updates" is pressed, so the docs cannot show either answer: that the program is up to date, or that a newer version exists. I want the tool to also save both of those About screens. It must not need network access or depend on a real server, because it runs headless under xvfb. If the check never answers, it should fail clearly.

Right now main builds TFrmMain from the UI services and the window services alone. It shows the window, saves window-about.png, and then goes on to the convert mode, the progress box and the dialogs. The About view never has its update button pressed, so the two results of the update check are never captured. I can't just press the button as things stand. The check would go to whatever server the program uses by default, and that would make the pictures depend on the network and on whatever version is published that day.

My plan is to point the window at an update server that runs inside the tool itself. TFrmMain probably needs to accept a server address from outside, so I construct it with a TFrmMainOptions carrying an UpdateServer field. That constructor and struct are part of this work in the window's own files, and they still need to be checked there. The server is a small QTcpServer listening on 127.0.0.1 on port 0. Its address is built from whatever port it gets, which avoids fixed-port clashes. It runs on the same thread's event loop, so no extra thread is needed. It gathers each request into a socket property until it sees the blank line that ends the headers, answers with a plain-text 200 whose body is the current Version plus CRLF, sets Content-Length and Connection: close, and disconnects. The sockets delete themselves on disconnect. Letting the caller set Version before each click lets one server produce both answers.

The two answers come from a small table. The first sets Version to kVersion, which should produce the "no update" text saved as about-no-update.png. The second sets Version to "2.1.1", which should produce the new-version text saved as about-new-version.png. The second only works while 2.1.1 is newer than kVersion. I'd rather keep it literal for stable documentation, but it will need bumping if the program ever reaches that version. I also need to confirm that kVersion is visible in this file.

Waiting is the delicate part. The check is asynchronous. After Button1->click() I spin processEvents in 10 ms slices while lbNewVersion still reads "Checking for updates...", and I give up after a QDeadlineTimer of 10000 ms. This relies on the window setting exactly that text while the check is running, which I must check against the window code. If the label text differs, the loop ends at once and the picture is taken too early. On timeout, the tool prints "the update check did not answer", removes the temporary root and returns 1, so a broken check never turns into a silent bad screenshot.

Everything tied to the network sits behind TRELVI_HAVE_UPDATE_CHECK. That covers the QHostAddress, QTcpServer and QTcpSocket includes, the server class, the helper and the screenshot loop. A build without the feature still compiles and produces the other pictures unchanged. The options object is still passed in either case, left at its defaults. If the server can't listen, the tool reports it, and the check then times out and fails with the exit code. The header comment should also mention the new About pictures.

To verify, I run the tool under xvfb-run. It should print both new file names after window-about.png, and the two images should show the up-to-date and new-version texts. The tool must still exit 0 with no outside network, and a build without update checking should give the same set of pictures as before.